DNxHD encoding for compression ID 1244 uses the wrong picture size. The encoder expects the full 1920 x 1080 raster, but the writer hands over frames at the coded width of 1440, so an encode from a 1440-wide buffer fails or reads the wrong rows. Encoding should take pictures at the coded raster. Decoding should keep producing the full raster. The header documentation and tests should say the same.

Right now EncodeFrame works out its row pitch with RowPitch(m_encodeStride) and checks inputSize against PictureSpan(pitch). It then hands the converter a BGR0 picture of m_id->width by m_id->height. Those helpers are probably shared with decoding and are built on the full raster, so for ID 1244 they assume 1920-wide rows. The writer's frames for that ID are 1440 wide, so they fail the size check or get read with the wrong geometry. I don't want to touch the shared helpers, because decoding still has to fill 1920 x 1080. Instead I'll compute the encode geometry locally from m_id->codedWidth. The packed row is codedWidth * 4 bytes. A zero stride means packed. A stride of at least packed is kept as it is. Anything smaller is refused with DNXHD_ERROR_BUFFER_SIZE.

The required size is pitch * (height - 1) + packed, computed in int64_t. That lets the last row skip its padding and keeps a large stride from overflowing. For the IDs where codedWidth equals width, nothing changes except that the last row no longer has to be padded. The converter gets the coded width, which probably lets it skip horizontal scaling.

The header comment needs to split the decode and encode rasters. The parameterised test should set the encode stride and build its source picture and ffmpeg reference at codedWidth, so ID 1244 gets encoded from a 1440 x 1080 input and compared with ffmpeg.